The software blitter is gaining SSE2 and AVX2 kernels for common blend rules. The parameterised test matrix only ever runs the scalar path, comparing each draw against the reference implementation with and without the MMX flag. Vector code would go untested. Bugs in row tails, in unaligned rows, or in code that differs between SSE2 and AVX2 would slip through. I want the existing reference checks to run in every vector mode. I also want coverage of source widths around the vector sizes and of odd pitches, for both plain and scaled draws.

Today `Matrix::RunAll` takes a destination, a source, an optional blend image, an engine lambda and a reference lambda. It builds two fresh images and runs the comparisons across parameters and the MMX setting. `TearDown` only resets `g_SoftBlitMmxFlag` to 0. Nothing selects which implementation the blitter uses beyond that flag. So all the existing tests (`ScaledEqualsReference` and the others) exercise whatever path the build picks by default, and that is probably a single one.

The blitter is getting vector kernels, and the Job now carries `bright` for them. With that, the test needs a way to force each path. The runtime switch is a global, `g_SoftBlitVectorMode`. Mode 0 is the scalar loops, mode 1 is SSE2 and mode 2 is AVX2. On a processor without AVX2, mode 2 falls back to SSE2. -1 means the default selection. I'll make `TearDown` restore it to -1 so one test's choice can't leak into the next.

I'll rename the current body of `RunAll` to `RunModes` rather than thread a new loop through every call site. Then `RunAll` becomes a thin wrapper that sets the mode for each entry of `kVectorModes` and calls `RunModes`. It appends " vector N" to the location string so a failure names the mode, and it stops on `HasFatalFailure()`. Every existing test gets the three modes for free and no call site changes. Adding a separate test per mode was the alternative, but that would duplicate every test body. The reference lambdas stay scalar, so the comparison is always the selected path's output against the reference.

The existing tests use fixed image sizes, so they likely never hit every tail length of a 4- or 8-pixel SSE2 vector or an 8- or 16-pixel AVX2 vector. A new test, `VectorTailsEqualReference`, sweeps source widths 1, 3, 4, 5, 7, 8, 9, 15, 16 and 17. That covers each side of each vector size plus lone pixels. The source pitch padding is `1 + w % 4`, and the destination is 40 by 30 with padding 3. Rows then start unaligned, which catches kernels that assume aligned loads.

The source follows the matrix parameters: kind 0 is keyed, kind 2 has alpha. The transparent colour is 7 for a keyed source. Otherwise it is 0xF81F for format 0 and 0x00FF00FF for the rest, so keyed matches actually occur in random data. The test also builds skip data, since the fast path needs it. Plain draws go at (3, 5) inside `kArea`. The scaled draw uses the rect {4, 4, 4 + 2*w + 1, 11}, which for widths above 1 gives a width not a multiple of the source. That tests tails after scaling too, since the scaled walk may feed kernels differently. The 20×5 blend image comes from the fixture's helpers and is passed through so blend-image rules are covered as well.

The tests should pin down byte-for-byte equality with the reference in every mode, for every width, format and kind. Failures should report both the width and the vector mode. After each sub-run the test returns on fatal failure, so one broken kernel doesn't flood the output.